The test suites each define their own TempDir helper. One version lives in the ASF fixture and exposes a filesystem path. Another lives in qltest and exposes a string path plus a file() helper. The two also differ in how they handle a mkdtemp failure. We want one shared temporary-folder helper that every test uses, so the copies stop drifting apart.

Right now the ASF fixture's TempDir throws when mkdtemp fails and returns a std::filesystem::path. The qltest copy leaves its path empty on failure, returns a std::string, and has file(name) to join a name onto the folder. I'm moving both to a single TempDir in a shared header. The ASF fixture header includes it, and qltest pulls it in with a using-declaration, so existing qltest::TempDir uses still compile. Keeping file() means callers don't hand-build "/"-joined strings.

Since the shared helper probably returns a filesystem path from path(), the JPEG snapshot test can no longer do dir.path().size() or string concatenation. It needs dir.path().string().size() and dir.file(...). The assertions still have to hold: longPath is exactly 511 characters, and one more character is refused. Other qltest callers relying on path() being a string still need a look.